Pictures whose declared dimensions are too large to read, hold in memory or write are currently handed to the decoder anyway. Such files should be refused up front with a clear error that names the file, the size and the limit. In a batch, the refusal should come before a worker takes memory for the job.

Today the batch producer loop takes a slot, reports progress lines, steps and repaints, then re-locks and pushes the slot onto `queue_` and `window_`. Nothing looks at the picture's declared size until a worker runs `ConvertEntry`. By then `ReadSourcePicture` has already started decoding and allocating. An oversized header therefore surfaces late, as an allocation failure or a decoder error, and not as a readable refusal. I plan to add an `EstimateEntry` check that reads only the header, compares it against the limits and throws the new `ELimitError`.

In the producer, just before the slot is queued, I call `EstimateEntry` with the job's source path, `target`, `settings_` and `style_`. The call is guarded by `SourceFileExists` because `ConvertEntry` silently skips missing sources, and the estimate must not turn a missing file into an error. `ConvertEntry` also runs the estimate before reading, since it may be called outside the batch path. There it computes the output target once and reuses it for the write. Tests should pin down four things: an oversized header is refused before any slot is queued, the message carries the file name, the size and the limit, a missing source is still skipped, and normal pictures convert unchanged.